Reducing the checkered cube can leave triangles with zero area. They pass every current check because each such triangle still sits on a single side and its texture coordinates still match. When the result is rendered or printed, these triangles show up as stray lines across the faces.

The reduced cube should contain only triangles with real width. The existing cube test should fail whenever a zero-area triangle appears, and its message should say which triangle it is. While editing the test file, bring the long or uneven lines in line with the project's formatting width.

The checkered cube test reduces the mesh and checks that `faceGroup` has one entry per triangle. It then walks `cornersOf(reduced.data)` and, for each triangle, checks that the side index is between 0 and 5. It also checks that every corner lies on that side and has the expected square of texture. None of this looks at the triangle's shape. A triangle whose three points are collinear, or that repeats a point, passes every check as long as its corners are on the right side. That is how degenerate faces have been getting through.

Such triangles probably come from edge collapses along the boundary between two sides. The reducer keeps the corners on their side, but it can fold a triangle flat along a kept edge. Whatever change the reducer itself needs still needs a look. This test only has to make the defect impossible to miss.

To measure width I compute the cross product of b−a and c−a from `corners[t][0].p`, `[1].p` and `[2].p`, and require its length to be greater than 1e-6. That length is twice the triangle's area, so the threshold is only a tolerance for rounding. It is small against a cube whose coordinates span from −1 to 1, as `cubeUv` implies by mapping (p+1)/2. Checking for repeated vertex indices alone would be cheaper, but it misses the case of three distinct points on one line. Judging area in texture space instead would tie the check to the mapping rather than the geometry that actually renders. The cross product catches both degenerate cases with one test.

I use `EXPECT_GT` rather than an assertion so a bad triangle does not hide the remaining checks. I place it before the side checks, and the message names the triangle index, in the same style as the `ASSERT_TRUE` that follows. I work in plain doubles inside the loop rather than adding a helper. It is three lines of arithmetic used once, and taking references to the points avoids copying them.

The rest of the file needs only formatting so it passes the formatter's column limit. The `kSides` table gets aligned spacing. The sphere's `at` lambda fits its return on one line. The insert in `uvsByPoint` and the seam `EXPECT_TRUE` in the mapped sphere test are wrapped. None of these change behaviour.

The test should pin down that every triangle in the reduced checkered cube has an area above the tolerance. It should keep the guarantees already there: every triangle has a side from 0 to 5, and each corner stays on its side's square. The mapped sphere test keeps its seam and error checks untouched. If later reductions need the same area check, it could move into a shared helper, but for now one test is enough.